Map authors have no way to show or hide the tracer's overlay while the game runs. Add a player-side key that flips the overlay on each press. The game must never see that key, and recordings and key scripts must not capture it, so replays stay unchanged.

Today readKeyboardState copies the device state, or the key script's state, into the buffer. It then lets takeScreenshotOnPress consume F12, hands the buffer to the recorder, and counts the read. F12 already sets the pattern I want: a key that belongs to the player, is stripped from the state, and acts once per press through an edge flag. I'll add F9 (scan code 0x43) the same way. A second handler clears state[dik::F9] and flips an overlay flag on the up-to-down edge. It runs before recorder->observe, so recordings never hold F9. The flag is exposed through overlayShown, which the tracer can poll. A callback would be an alternative, but a plain query is simpler and matches keyboardReads.

Holding F9 must toggle only once. resetKeyboard has to clear both the key-down flag and the overlay flag. Tests should check these points: a held key toggles once, press–release–press gives two toggles, state[F9] is always zero after a read, a key script that presses F9 also toggles, and reset turns the overlay off.